Member variables across the codebase use an `m_` prefix, for example `m_results` in CFileSearch. We want one consistent naming convention for private data members. They should take a trailing underscore instead. This keeps classes uniform and easier to read, and no behaviour should change.

CFileSearch keeps its found entries in `m_results`. Search clears the vector, converts the path with ConvertPath, and reports an error through CopyErrorText if that fails. Otherwise it pushes each platform entry's name and folder flag into the vector. Results returns it by const reference. I am renaming the member to `results_` to match the trailing-underscore style being adopted elsewhere, such as `children_`, `rects_`, `lock_` and `faces_`. This is a pure rename, so clear, push_back and the returned reference stay exactly as they are, and there are no new edge cases.

The header declaration has to change together with the source, or the build breaks. I'll rename the member in the private section of CFileSearch in both places. Any other code that names `m_results` directly still needs a look, though as a private member it is probably only touched here. No new test is needed. Existing tests of Search and Results should still pass, with Results showing the entries and folder flags in the same order as before.